The JSON reader silently loses precision on numbers that no 64-bit integer or double can hold exactly. An integer beyond the 64-bit range becomes the nearest double, and so does a negative integer below the signed range. A decimal like 0.123456789012345678 is stored as a double whose shortest form has different digits. A tiny value like 1e-999 collapses to zero. Reading and writing a document should never change the value of a number. Numbers that no double holds exactly should come back as they were written. Ordinary numbers should stay as fast to read as they are now.

Today the reader turns every number into one of three things: an unsigned 64-bit integer, a signed 64-bit integer, or a double. In `set_integer`, a negative magnitude past 2^63 becomes `-static_cast<double>(magnitude)`. In `parse_any_number`, a digit run too long for 64 bits sets `is_float` and goes through `std::from_chars`. An exponent too large to count yields a plain `0.0` or `-0.0`. Every other float ends up as `Value(d)`. Nothing records the text that was read, so these values are lost on the way through. The fix has to keep the literal, from its start (including the minus sign) to the current byte, whenever the double would not reproduce it.

The value model is gaining a float kind that carries its literal in a separate block, built through `Value::exact_number(literal, nearest)`. My part is to decide when to use it. For floats I route through a `set_float` that asks `double_holds_literal` whether the double's shortest form denotes the literal's value. If it does, the value stays a plain double; if not, it keeps the literal. Integers that overflow 64 bits keep their literal unconditionally, tracked by an `integer_too_long` flag. I reset that flag when a fraction or an exponent appears, because those literals are ordinary floats and go through the check. The huge-exponent shortcut also goes through `set_float`, so 1e-999 keeps its spelling and 0e-999 stays zero.

The fast path matters most. `parse_plain_number` currently accepts decimals when m ≤ 2^53 and at most 22 decimals, computing m divided by an exact power of ten. That division is correctly rounded, but it says nothing about whether the double's shortest form is the literal. I will narrow the direct path to at most 15 digits instead. A double keeps 15 significant digits, and such an m and its power of ten are exact. Decimals of 16 to 19 digits go to a separate noinline `set_long_decimal`. It reads the value with `from_chars` and keeps a plain double only when `m == 0` or `shortest_form_is(fabs(d), m, -decimals)`. I could have called the general `set_float` there, but I already have the digits as `m`, so comparing them directly is cheaper.

To keep the common path lean, `keep_literal` is cold and noinline, and `parse_number` and `parse_plain_number` are always_inline. Every path needs the literal's start. For a negative number the '-' has already been consumed, so the start is `p_ - 1`. In the plain path I take the start before moving `p_` forward, and I assign `p_` before calling the setters, because `literal_from` measures up to `p_`.

Other places depend on this. The Python binding should turn a kept integer literal back into an exact int, and turn large Python ints into kept literals. The writer must emit the kept literal as it was read. Equality has to compare kept literals by decimal value. The TOON reader's expectations change: 18446744073709551616 and -9223372036854775809 now stay numbers instead of strings, and 9223372036854775807.0 keeps its spelling. I still need to check how the TOON reader reuses this parser for text outside the JSON grammar, such as -.5.

Tests should cover several cases. The literals 18446744073709551616, -9223372036854775809, 0.123456789012345678, 9223372036854775807.0 and 1e-999 should read and write back unchanged. Ordinary values such as 1.5, -0.0 and 16- to 19-digit decimals whose shortest form matches should stay plain doubles, with an empty `number_literal()`. The boundary integers 18446744073709551615 and -9223372036854775808 should remain integers.